The theme management sheet has a private list box class and a private set of name rules. The list reorders rows by dragging, refuses outside drops, and uses fixed row height and stripes. The rules clean a name, check whether it is empty, "-" or taken, and propose a free one. Other sheets that manage named entries need exactly this list and these rules, but they are locked inside the theme code. They should be shared, and the themes sheet should keep working as it does now. A drag within such a list that carries no text should still drop and reorder.

Right now the themes sheet defines `ThemeListBox` on top of `ListBoxQB`. Its constructor turns on row reordering and dragging, sets single selection, stripes the even rows, hides the horizontal scroll bar, and fixes rows at 21px through a stylesheet. A handler on `DragRow` takes "text/plain" out of the outgoing mime data, so no other list or text field can take a row. It also overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` to ignore anything whose source is not the list itself. A local `isSeparatorName` in the anonymous namespace treats "-" as a separator. `ThemeNames` holds `cleanThemeName`, `checkName` and `proposeName`, and `ThemeNameSheet` uses them.

None of this is specific to themes. Any sheet that manages a list of named entries with separators wants the same list behaviour and the same naming rules. Copying `ThemeListBox` or the name functions into another sheet would leave two copies that drift apart. So I'm moving the list into shared UI code as `SheetListBox`. The rules go into a shared `NameRules` namespace with `isSeparatorName`, `checkName`, `proposeName` and `cleanName`, under a neutral name rather than a theme-specific one. `ThemeNames` keeps only what is really about themes, such as `uniqueImportedName`. In this file, `DeletSelectRow` and `SaveButton_Action` call `NameRules::isSeparatorName`. The header declares `SheetListBox* ListboxTheme`, and the includes for `QDragEnterEvent` and `QMimeData` are no longer needed here.

One detail needs care when the drag filter moves. The list marks a drag with its own identity under a private format constant in `ListBoxQB`. The model's `ListRows::mimeTypes` only lists "text/plain". Once the `DragRow` handler strips the text, the drag may carry nothing the model says it accepts. That would probably make Qt's drop checks refuse a reorder within the list. I want the mark format to be public, owned by `RowDragText` as `listMarkFormat()`. `ListBoxQB` will use it for `dragRow` and `isFromMyself`, and `ListRows::mimeTypes` will list it next to "text/plain". Then a list's own text-less drag counts as droppable, and the source check in the shared list still keeps out drags from other widgets. I still need to check how `ListBoxQB`'s drop path uses the model's mime types, to be sure this is the only gate.

An alternative would be to keep "text/plain" on the drag and filter only on the receiving side. But then the row's text could still land in an editor or another application. Removing the text at the source matches the sheet's stated intent that nothing is dragged out.

Edge cases in the moved code must stay exactly as they are. In `DeletSelectRow`, a list left empty, or holding a single separator, gets a default theme. Several separators alone do not. In `SaveButton_Action`, if the marked row is a separator, the first non-separator theme becomes selected, or the last entry if all are separators. `checkName` must keep its order: Empty, then Separator for "-", then a case-insensitive Taken, then Free. `proposeName` appends 1, 2, and so on until the name is free. `cleanName` strips control and line-separator characters and a leading dot, then normalizes.

The existing test `RowsNeitherLeaveTheListNorArriveFromElsewhere` only changes its pointer type to `SheetListBox`. It should keep pinning that rows are reorderable and drag-enabled, and that drops from another source are ignored. I'd add checks that `ListRows::mimeTypes` includes the list mark format, and that an internal drag without text still reorders rows. `ThemeNameSheet` tests should confirm that the proposal and the "name is used" message behave the same after switching to `NameRules`.